The carry-propagating add and borrow-propagating subtract loops are written twice: once over 32-bit digits for the general big-integer arithmetic, and once over 64-bit limbs for the Montgomery code. The two copies differ in small ways, for example in how the borrow is pulled out of the wide difference. A fix or review in one place has to be repeated by hand in the other. I want a single implementation of these loops used by both word sizes. Results, the carry and borrow values (0 or 1) and aliasing behaviour must stay exactly as they are today.

Today `add_digits` and `sub_digits` work on `uint32_t` digits and form each step in `uint64_t`. The 64-bit `add` and `sub` in the Montgomery header repeat the same loops with `uint64_t` limbs and `unsigned __int128`. The carry is extracted the same way in both: a shift by the word width. The borrow is not. The 32-bit version takes bit 63 of the difference, and the 64-bit version shifts by 64 and masks with 1. I plan one pair of templates over a `Word` type and a `Wide` type, where `Wide` is twice as wide. The existing functions become thin wrappers around them, so their callers stay the same and the Montgomery `add`/`sub` keep their inline bodies as one-line forwards. Using compiler carry intrinsics instead would split by platform, and keeping two hand-written copies is the thing I want to stop doing.

The borrow rule needs checking. For the generic version I shift by the word width and mask with 1. For 32-bit words, a, b and borrow are each below 2^32 and borrow is at most 1. An underflowing difference therefore wraps to a value whose upper 32 bits are all ones, so bit 32 and bit 63 agree and the result is unchanged. The carry also fits: 2·(2^w − 1) + 1 is below 2^(2w). Aliasing still works because each `r[i]` is written only after `a[i]` and `b[i]` have been read. With n = 0 the functions return 0.

The 64-bit header has to be able to see the templates. It probably needs to include this header, or already does; I still need to look at that. Tests should cover both widths. They should check a chain of all-ones words plus one, which gives carry 1. They should check zero minus one across several words, which gives all-ones and borrow 1. They should check r aliased to a and to b, and n = 0. Finally they should compare random inputs against the old loop results.